The whiteboard source paints its whole image on every video tick while it holds the host's graphics context. Any slow paint, such as many strokes or a large pressure layer, keeps the host's renderer waiting. That can stall output for every source, not just this one. The painting should happen outside the graphics context, and the context should be held only while the finished image is sent to the GPU. What is drawn and when it updates should not change.

Today do_video_tick enters graphics, takes m_mutex, and calls compose. compose swaps m_sizeChanged, rebuilds m_image on a size change, and fills the background. It paints the strokes and pressure layer with a QPainter, then calls destroyTexture if the size changed and uploadTexture. All of that CPU work runs inside obs_enter_graphics, so the renderer blocks on our painting. The fix is to split the work. I take the lock and paint first without graphics, then enter graphics and take the lock again only to destroy or upload the texture. compose becomes bool compose(bool *sizeChanged). It returns false when m_image is null so the tick skips the graphics step, and it passes out whether the size changed so the second phase knows to destroy the old texture. The header declaration has to change to match. I drop the explicit painter.end(); the QPainter ends when it goes out of scope before compose returns.

Between the two lock sections another thread could change things. A new size change only sets m_sizeChanged, and that stays for the next tick because the exchange already happened. I still check m_image.isNull() before uploading. A test should check that a resize still recreates the texture, that a null image never triggers an upload, and that the pixels match what was painted before.